Theme preview cards compose their still picture only inside the first paint. When a card scrolls into view, that frame has to build the picture and the scrolling stutters. The still should be ready before the card appears, as soon as the theme's pictures are decoded, so the first paint only copies it.

Today paintEvent calls composeStill whenever the preview is not moving, and that is the only place the still is built. load starts the decodes, and each successful decode clears stillLayer_ and calls update. Nothing tracks how many decodes are still pending, so there is no way to know when composing ahead would be worthwhile. I want prepare() to mark the widget as wanted ahead and compose at once if nothing is pending. I want prepared() to report whether the decodes are done and the still is ready. The page can then call these for a card about to enter view. FestivalBanner gets the same treatment through the Preparable interface.

A loading_ count, reset in load and incremented per asset, handles this better than composing after every decode, which would throw away work each time another picture lands. A failed decode must still decrement the count, so I switch to whenSettled instead of onFailed, and a failure keeps the placeholder. Stale generations are ignored before they touch the count. I also factor out moving(): a moving preview has no still to compose, and for it prepared() only needs loading_ to be zero. A test should check that prepared() becomes true once all decodes settle, failures included, and that a later theme's load resets the count.